When one note fades out while the next swells in with no attack, as in a choir's legato, the melody conversion starts the new note late. It begins only once the new note has become the louder of the two, several frames after it actually began to rise. Note starts should land where the new note's own level rose, so the note timing matches the music. The note before it should still keep a sensible minimum length.

Today the tracker's path goes through `Segment`, and a note boundary sits wherever the tracked note index changes. Onset detection places boundaries where there is an attack. A legato change has no attack. The old note's long release and the new note's slow rise mean the tracker moves only once the new note's salience beats the old one. In the synthetic case I have in mind, that is 4 to 5 frames after the new note began. Widening the tracker's transition probabilities would shift every change, not only legato ones, so I would rather fix the start after tracking.

After segmentation, I go to each change from one sounding note to another that has no onset at that frame. I then walk back frame by frame. Each step must keep the new note's salience within `kLegatoRiseDb` (6 dB) of its level at the change, and the note must stand out from its neighbouring semitones, so a glide's flank doesn't count. The walk is bounded by `kLegatoReach` (4) frames. It is also bounded by the previous note's start plus `kMinNoteFrames`, so the note before keeps its two frames. If the walk hits the bound and the level still qualifies beyond it, the note was there all along under the other one, and the change stays where it was. The salience file is read sequentially through a small ring of frames. `WriteTable` has to call this after `Segment`, and the header needs a declaration for it.

The test builds a held low note, then a swell to a note five semitones up, with the old note releasing 0.2 s later. It checks for exactly two notes, with the second starting within 3 frames after 1.1 s and the first ending where the second begins.